Deciding whether the server runs as a service by checking that its raw command line ends in "-service" behaves oddly. A trailing space or a later argument such as "-debug" stops it matching, yet "x-service" counts. That check is going away, so its tests should go too.

Today the ServiceTrayWindow tests sit next to a ServiceModeNeedsTheSwitchAtTheEnd test. That test pins IsServiceCommandLine as a case-insensitive suffix match on the whole command line. "x -SERVICE" and "x-service" pass, while a bare "-service" fails, which the inline comment blames on it being 8 characters only. It also fails on "x -service " with a trailing space and on "x -service -debug". These cases record accidents of a string-tail comparison, not behaviour anyone wants. With the helper being retired, the test would no longer compile, and keeping it would only hold that quirk in place. So I delete the whole test rather than rewrite its expectations.

The version-parsing and tray-window tests stay as they are. Alongside this I tidy AuthManager's source: it closes and reopens namespace quillon::access for no reason, and I merge that into one block. Whatever now decides service mode still needs a look for its own coverage. That coverage should probably pin a trailing space and extra switches after the flag.